Our banded row runner ties each thread to exactly one band per phase, and every phase waits for all bands to finish. When the system starts one thread late, or another process takes its processor, every other thread sits idle until that thread catches up, and the whole Hessian computation stalls. A late or slow thread should only cost its own share of the work, not hold up everyone.

Today runPhasesInBands takes one count, and thread b runs band b of every phase. Each thread first spins on crew.size before it starts, and at the end of each phase it waits on arrived[p] until every band is in. The band count equals the thread count, so if one thread wakes a millisecond late, or is descheduled partway, every other thread burns that time yielding in the barrier. More threads don't fix this, because the slowest thread is the one holding everybody up. The cure is to cut each phase into more bands than there are threads. Threads then take the next untaken band from a per-phase atomic counter, and a thread that is late just takes fewer bands. I'll split the parameter into threads and bands in the header and in runInBands, and I'll note that work may now run for any band on any thread, in any order, at the same time as other bands. Callers such as findLocalMaximaWith index per-band storage by band, so that still holds.

The Hessian caller needs both counts. I'll give it a few bands per thread, capped by the rows-per-band minimum, with threads never more than bands. The existing rules stay: empty bands are skipped, the run stops after the first phase with a failure, and it returns the first failing status in band order. The existing tests just gain the extra argument. A new test should run two threads over eight bands, make band 0 sleep, and check that every other band ran on a different thread than band 0. That pins down the dynamic handout.